A PDF page's geometry lives in two places. A file read whole stores a copy on each page. A file opened to show its first pages first has pages that ask the source. The parse code repeats its page-building loop for the two paths. Pages should have one geometry path: always ask the file.

Right now, when `PdfPageTree::pagesFromCounts` succeeds, `PdfDocument::parse` hands the counts to the source and records `m_readingWhenAsked`. Between those two steps it builds pages with the two-argument `PdfPage` constructor, and after recording `m_readingWhenAsked` it returns early. Otherwise it calls `readAllPages` and builds pages with the three-argument constructor, copying `source->geometry(i)` into each page's optional `m_geometry`. `PdfPage::geometry()` then chooses between the cached copy and the source. The source already keeps the geometry, so the per-page copy is redundant and gives two ways to answer one question.

I'll merge the branches. On the counts path I take the counts and set `m_readingWhenAsked`. Otherwise, if `readAllPages` fails, I return its message. Both paths then share one loop over `source->pageCount()` that makes two-argument pages. This relies on `pageCount()` matching the taken counts, which I should confirm. On the page side I drop the three-argument constructor and `m_geometry`, have `geometry()` always ask the source, and update the class comment. Tests should check that both kinds of file give the same page count and geometry.